Today a job finds its optional parts through process-wide registries. These parts are the output schemes (PDF, EMF, TIF), the page-description languages such as PCL XL and HP-GL, the PCL translator and the markup reader. Each unit registers its maker at startup into a global slot, and HP-GL chains onto whatever maker was registered before it. What a job can do therefore depends on registration order and hidden global state, and the engine cannot be given a different set of parts per build or per test. I want each job to carry an explicit set of parts, supplied when the job is created. Jobs should no longer be able to reach for globals.

The job engine currently has three registries. RegisterMarkupMaker/FindMarkupMaker and RegisterPageLanguageMaker/FindPageLanguageMaker hold one function pointer each in file-level statics. RegisterJobMaker/FindJobMaker keep a mutex-guarded map keyed by upper-cased scheme. The header also declares a free MakePclTranslator. The page-language slot holds only one maker, so HP-GL saves the earlier maker and wraps it in a lambda that falls through to it. That works, but it hides the order of the languages in startup code, and a test cannot build a job with, say, markup but no PCL without touching global state.

My plan is to replace all of this with a value that describes the build's parts. It holds the output schemes, the page languages, the PCL translator maker and the markup maker. Each job points at it through a new `Parts` member. That member defaults to an empty table, so a job built without one still works and has no optional parts. The first thing I considered was making the registries per-instance but keeping the Register calls. That still leaves the question of who fills them and when. A plain table is built once by whoever assembles the program and handed in, which is simpler.

The table carries two kinds of entries. Outputs are looked up case-insensitively by scheme. Page languages are tried in order: each entry pairs a sniff with a make, and the first match wins. That order replaces HP-GL's chaining, so its unit only has to export a sniff function and its reader maker. `TakePageLanguage` asks `Parts` instead of the global slot. The markup lookup in `InterpretStream` reads `Parts->markup`. The PCL path uses `Parts->pcl`, and when the table has no PCL translator it logs "PCL translation is not available in this build".

`CreateJobForPrintTo` now takes the table and stamps it onto whatever job it returns. That includes the default job, so the default job's `Parts` depends on the last caller. I need to check the callers for that. I also want to keep the existing failure behaviour. If a known scheme (PDF, FAX32, EMF, TIF) is missing from the table, the call logs and returns nullptr. Any scheme other than FILE logs "unknown print-to type" and returns nullptr. A name with no "://" gives the default job. Every caller of the old signature has to change. So do the startup code that called the Register functions and the HP-GL unit that wrapped earlier makers. The include of the startup header can probably be dropped.

Tests should cover these cases. A print-to name whose scheme the table lists, in any letter case, returns that maker's job with `Parts` set. PDF without an entry returns nullptr. A bogus scheme returns nullptr. A FILE:// name or a plain name gives the default job carrying the table. When two languages both sniff the same head, the first in table order is chosen. A job with the empty table takes no page language and no markup, and fails PCL input with the log line.